When a record in the buffer is damaged, the read stops at that record. The problem line only names the offset and the reason, for example "-- bad input at offset 0x458: unknown layout". It does not say that everything after it, up to the write offset, was dropped as well. An operator reading qndump or the server's notice cannot tell how much went missing. The problem line should also give where the loss starts, how many bytes were lost, and, where it can be known, how many records. This applies to both the text and the JSON output.

Today, when DecodeRecord fails, it pushes a problem and DecodeRecords breaks out of the loop. Nothing records the span that is skipped. PrintAtOffset then writes only the offset and the reason, as a text line or a JSON object. I want the problem itself to carry the loss: where it starts, its byte count, and a record count. That way the printer stays a pure formatter, and the server's notice, which goes through the same printing path, picks the loss up too. The loss runs from the failing record's data offset to the end of the data. The record count comes from walking the length fields, which lie before the scrambled part and so still read as written. If any length is misaligned, shorter than the fixed size, or runs past the end, the walk gives up and the count stays zero.

In the printer I'll show the loss only when cbLost is nonzero, so problems that are not read losses keep their current line. Records follow the same pattern. Zero omits the count entirely, one says "(1 record)", and more use the plural. JSON gains "lostFrom", "lostBytes" and, when known, "lostRecords". The hex formatting that TypeText and PrintAtOffset both repeat moves into one helper. The header comment also needs to describe the new fields.

The printer test should fix the exact text and JSON for 0, 1 and 3 records. It should also check that PrintNotices gives the same text line. A server test that damages the layout of a real record under the mutex would confirm the count and the offsets end to end.